In the recorder's sample table, the column heads sit in the first data row. Once a recording fills the table and the user scrolls down, the heads scroll out of view, and it is no longer clear which column holds rpm, voltage or current. The heads should stay fixed above whatever rows are in view.

Right now the model puts the heads at row 0 from kHeads. Each sample sits one row lower, so rowCount is FShown + 1, and column 0 shows the index row as the sample's number. The view hides its horizontal header, so the heads scroll away like any other row. The view already has a header that never scrolls, so I'll give the heads to headerData for the horizontal orientation and stop the view from hiding it. A frozen first row or a separate label above the grid would do the same job less cleanly. Then sample r becomes row r, with its number shown as r + 1. Show() has to drop its +1 offsets: the first changed row becomes BlankRows(), the last becomes min(FShown, size) − 1, and inserted rows run from FShown to size − 1.

For the header to read like the old row, I'll align it left, make its sections unclickable, and give it a minimum height equal to the default row height. Other code that subtracts one for the heading row needs the same fix. That includes the test helpers SampleRows, TableRows and Cells with its fromRow, along with the comments in the recorder about "the heading row". Tests should pin down that the header shows the heads and that row 0 is the first sample, numbered 1. They should also check that a large load keeps the heads visible after scrolling to the end, and that blank rows filled in still refresh.